The test helper that describes one fake device for the fake rig has a name that reads as if it were a specification. That does not match what it is, which is the set of fields laying out one simulated device. It should be renamed across the helper, the fake rig and every test that builds fake devices. The purpose is clearer test code, with no change in behaviour.

The struct VFakeDeviceSpec holds a fake device's Id, ClassCode, DeviceType, sensor size, Protocol2, Tracks, DropFrame and its EShell behaviour. VFakeRig::Start takes a vector of these as "specs", and VDevice keeps one as m_Spec. The name is what I want to fix. I am choosing VFakeDeviceLayout and renaming everything that refers to it, not adding an alias. An alias would leave two names for one type in the test code. The rename touches the declaration, the Start parameter (which becomes "layouts"), the member (which becomes m_Layout), the qualified enum uses such as VFakeDeviceLayout::EShell::NeverGreets, and every local variable declared with the type in the host run tests and in this program test file.

In this file only the two local declarations for the camera change. The fields set on it (Id = 61 and Id = 62) and the calls to rig.Start and RunProgram stay as they are. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing is the check. After the rename I still need to search for any leftover mention of the old name, for example in comments or in other test files.